Bound functions that take a read-only vector of doubles currently always get an owned copy, even when the caller passes a C-contiguous float64 numpy array whose memory already holds exactly those values. For large arrays that copy costs time and memory for nothing. Such parameters should read a suitable array in place, and any other input should keep converting with today's results and errors.

Right now a parameter that wants float data has to be declared as std::vector<double>, and Conv<std::vector<double>>::load builds a fresh vector for every call. The new FloatBuffer in the conversion layer can already open a 1-D float64 buffer from a numpy array, memoryview or array.array and report a contiguous pointer. So I can add an ArgTraits specialization for std::span<const double>. Its Holder keeps the open buffer alive until the call returns, and get hands out a span over it. I am choosing a span over a const vector reference because only a non-owning view can point into foreign memory. The cost is that a function which releases the GIL reads memory other threads may write, which is numpy's usual contract.

There are edge cases. contiguous() returns null when the buffer is strided, and a memoryview of packed bytes may be misaligned. In both cases I copy with append_float_buffer and close the buffer. Non-qualifying objects fall back to the ordinary vector conversion. Tests should pin down three things: a contiguous float64 array is not copied, strided or misaligned inputs give the same values as the vector path, and lists and wrong dtypes keep their current errors.